When a seat's connection drops and the seat comes back, it answers again the injects it had already answered. The console's exercise book accepts each of these repeats as if it were new. It overwrites the recorded minute and effect, and callers cannot tell a first answer from a replay, so anything that reacts to an answer may react twice. A repeated answer should be taken only once and leave the first record standing. Callers need to learn whether an answer was the first one for an inject this console sent. Callers also need a way to ask which inject ids a seat may answer for.

Today `ExerciseBook::Applied` finds the matching `SentInject` and always marks it applied, storing the minute and effect and raising `lastTaken`, then returns true. A second answer for the same id runs the same path and replaces the first record. Answers for injects a restarted console never sent are accepted when the id is between 1 and `lastTaken`. They touch nothing, but the return value looks the same as for a real first answer. So the cause is simply that the book cannot say "seen already."

I'll add a `bool* fresh` out-parameter in front of `error`. It is nullable like `error`, so callers that don't care can pass nullptr. It starts false and becomes true only when an inject this console sent is marked applied for the first time. If `si.applied` is already set I return true early and leave the stored minute and effect alone. The predecessor's-inject case stays true with fresh false, since this console has nothing to record for it. I considered returning false for repeats, but a replay after a return is normal and not a fault. Folding it into the error path would make callers treat it as one.

I also want callers to ask what id range a seat may answer for. `AddInject` already works that out inline as the max of `lastTaken` and the last sent id, so I'll pull that into `LastInjectId` and have `AddInject` use it. Every `Applied` call site has to gain the extra argument, and those in other files still need a look. Tests should pin several things. Fresh is true on the first answer and false on a repeat. The answer to a predecessor's inject comes back true with fresh false. `LastInjectId` reports the taken id before the next inject is numbered from it.